The fuzz check for reported objects only confirms that a file reads, becomes a document, and gives its bulk back. It never confirms that the document is real JSON. A DS beyond the range of a double, or a float the toolkit prints past that range, can leave a value that reads as infinity or NaN, or one that does not parse at all. The fuzz target should abort when that happens, so it catches documents that consumers cannot read.

Today expect_reported reads the bytes through codec::read_for_report, builds the document with dicom::report_document, and writes the bulk back. Only a failure in one of those steps makes it refuse. The document text itself is never checked, so an infinity, a NaN or an unparseable exponent passes silently. The reporter is now being taught to keep such numbers in forms JSON can hold: out-of-range DS or IS values become strings, floats are clamped to the largest double, and a zero with an exponent becomes 0. The fuzzer should hold the reporter to that.

I'll parse the document with config::json_read::parse_document, the same strict parser the reporter and its tests use, rather than a looser boost::json call. That way a NaN or Infinity token, or an exponent the parser rejects, shows up as an error code. Parsing alone is not enough, because a number like 1e999 parses to an infinite double. So I also walk the result with dicom::numbers_finite. Each failure gets its own message, and both include the whole document so that a crash is easy to read. The render tests probably gain the same two checks, both over the corpus and in a case with DS values of 1e999, -1E+999, 1e9999999999 and 0e999.